When a data control over a PostgreSQL database searches for a row by a field's text, the cursor always sends a new query to the server. It does this even when the matching row is already among the rows it has fetched, and even after the result has been read to its end. The search should use rows already fetched first and stop when nothing more can arrive.

Today the cursor's findFirst ignores its column index. It builds a fresh query from the translation's parameters, adding the sought text as one more parameter, and so makes a round trip every time. The cursor already holds a batch of fetched rows, and next_ marks the first one not yet handed out. The row sought is usually among these. Once finished_ is set, no other rows exist for the server to return. So I scan the batch from next_ to PQntuples and compare each field at index with the text. I skip the scan if index is not below PQnfields. I return rowOf on the first match, and nullopt if the cursor is finished. Otherwise the code falls through to the existing server lookup.

The comparison has to treat a field the way the controls display it, with a null shown as empty. The helper shownText sits privately in two other sources, so I move it into detail in the engine header and have both use it. Tests should cover a match in the current batch, a miss after the cursor is finished, a null field matching empty text, and an index out of range.